Confirmation prompts cannot say which button Enter picks. The Qt dialog decides on its own, so a risky question such as deleting or overwriting may default to the destructive answer. Callers need to be able to name the default answer, and tests need to check which default a question used.

Today `Prompt::Ask` takes the kind, text, buttons and an optional caption, and nothing more. `QtPrompt` maps our buttons onto `QMessageBox::StandardButtons` and lets Qt pick the default. Callers have no way to express which button Enter should choose. I'll add a trailing `PromptButton defaultButton` parameter that defaults to `pbNone`, so existing calls keep compiling. `pbNone` means the dialog keeps choosing as it does now. An overload or a separate method would only split the interface.

`QtPrompt` has to apply the default only when the named button is actually part of `buttons`. Otherwise a stray default could point at a button that isn't on the box, so it gets ignored. `ScriptedPrompt` records the default in `PromptRecord` next to kind, text and buttons. Tests can then pin down that a given question passes the intended default, and that questions without one record `pbNone`. Call sites that want a safe default still need updating, and I need to find where those are.